A laid-out report currently keeps every page in memory at once, so a very long report costs memory in proportion to its length. Reports of any length should be printable and exportable while taking little memory, with pages laid out only as they are painted.

The report document is changing so that pages are laid out when they are asked for, instead of all being held in a list. It will offer a page count and a way to fetch one page by index. paintDocument still reads doc.pages directly: its size sets the last page to print, and indexing into it picks each page to paint. Both uses have to go through the document's count and single-page accessor instead. Otherwise the printer path would make every page exist at once, which undoes the memory saving, or it would no longer compile. The document will also have a pages() helper that returns everything, but that is meant for short reports and tests, not for printing.

The range logic stays as it is. A from of 0 or less starts at the first page, and a to of 0 or less ends at the last, with to clamped to the page count. One edge case matters: a document with no source reports a page count of zero. Then last becomes -1, the loop never runs, and page() is never called on the null source. A test should check that printing a sub-range paints the right pages, and that an empty document still begins and ends the painter cleanly.